Reading and writing four-digit upper-case hex addresses is done by a helper that lives privately inside one source file, so other code (label parsing, the classic listing, zones) has no shared way to do it. One common reader and writer is wanted, so addresses are handled the same way everywhere.

Right now `ReadAddressText` is a private constexpr helper in this file. It wraps `ReadFourHexDigits` and rejects any text in which one of the four digits compares at or above 'a', which leaves exactly four upper-case hex digits. It returns `std::optional<int>`. The label code needs the same check in `LabelAddress`, and zones write addresses in the same form, so the check belongs beside `ReadFourHexDigits` in the hex header under a name that says what it accepts. I am moving it there as `ReadFourUpperHexDigits`, returning `std::optional<uint16_t>` to match its base, and deleting the local copy. Since nothing else is added, I am not keeping a forwarding alias.

Callers that expected `optional<int>` need attention. `LabelAddress` compares against `address_words` and then returns `*address`, so it still produces an `optional<int>`. I still have to look for any other use in this file. While I'm in the header, I am also adding writers for the same format, `PutHexDigits` and `FourHexDigits`, and I am changing `ClassicTargetLabel` to build its label with `PutHexDigits`. Tests should check that "3FFF" is accepted, that "3fff" and "3FfF" are rejected, and that text that isn't four hex digits is rejected.